waitline-batch can only report a single configuration. To see how results change as one setting varies, a user has to run the tool many times and stitch the outputs together by hand. The user wants one invocation that varies arrival-rate, service-rate, servers or queue-length (`--sweep`), optionally as a grid over several of them. It should print a combined report in each output format (table, csv, json), with the simulated value, 95 % interval and textbook value for every point.

The report header declares TableReport, CsvReport, JsonReport and a Report dispatcher. All of them take a single Settings and a single Summary. The batch run types currently come from tools/batch/batch_run.h. The sweep work probably moves them into a shared runs/ area, so this header includes runs/batch_run.h instead, and it needs <span>. I'm adding a SweepReport that takes the Options, a span of SweepPoints and a span of matching Summaries in the same order. Spans fit because the caller already holds the points and their results contiguously.

The comment has to fix the format. The table gets a row per point for each measure, then the counts. The CSV repeats the single run's header and then gives one line per point. The JSON puts the unswept settings under "settings" and the sweep description under "sweep", with one object per --sweep in a grid. It then lists "points", each carrying its "value" or values plus the single run's "simulated", "ci95", "theory" and "warnings".

In the implementation I can reuse the figure columns by pulling them out of TableReport. Tests should check that points keep their order. They should also check the grid shape of "sweep" and "value" and that the CSV header matches the single-run one. The two spans probably must have equal length, and that deserves a check.